The after-the-test check with the default protocol confirms that the heart-rate curve appears in the plot's upper area, but nothing checks the ST curve in the lower area. A regression in how measured D2 beats become ST points could go unnoticed. The test should also confirm that the first ST point appears at the lower area's left edge, at a level near the baseline.

The test already waits for the first heart-rate point and checks that its x lies within five units of kUpperArea.left and that its y is near HeartRateY(80). The ST curve works this way: the ST level of each measured D2 beat is gathered, the mean of three or more is taken at a heart-rate notice, and a point is plotted for every five of those. A point can therefore appear well after the first rate point. I wait on GetStPoints() with the same generous WaitFor timeout rather than asserting at once, and I use ASSERT_TRUE so that front() is never called on an empty list.

The synthesized ECG's ST segment sits near the baseline, but not exactly at zero. An exact y would be brittle, so I bound the point between StY(0.5) and StY(-0.5). Because y grows downward, StY(0.5) is the lower bound. For x, I reuse the upper-area pattern against kLowerArea.left. This checks that the first point starts the curve at the left edge.